The Mass - Energy calculator builds its "Enter the following data from a balanced equation." heading by hand inside its constructor, unlike other settings that live in its design description. The heading should instead come from the form's design, like the caption and prompts, so the calculator forms build their headings the same way.

Right now frmMassEnergy's constructor creates Label6 as a new QLabel with the heading text and the object name "Label6". It then inserts the label at position 0 of the outer QVBoxLayout. The massEnergy() design already carries the caption and prompts. Other calculators such as frmAverageMass and frmMass are getting the same treatment, and their headings move into the design too. The shared CalculatorForm design probably gains heading and headingName fields and exposes a heading widget that it builds itself.

So I set s.heading and s.headingName ("Label6") in massEnergy() and make the constructor just assign Label6 = heading. The text and object name must not change, because code that looks up Label6 by name probably relies on them. One thing to check is that the base class places the heading at index 0 of the outer layout. The constructor still takes outer->itemAt(1) as the grid, so that index must still point to the grid. A test should check that Label6 has the same text and object name as before, sits above the grid, and that the grid lookup still works.